When building super-overlay pyramids into a kmz with --keep-going, a photograph whose decode fails part-way should not leave its partly made tiles in the archive. Today the directory output is handled correctly, but the kmz output needs the same guarantee. The archive should hold only the document and the trees of photographs that succeeded, and the run should still report failure.

The existing test AFailedPhotographLeavesNoHalfTree already checks the folder output. It checks that a photograph damaged half-way leaves no half-made tree, that an earlier run's tree stays as it was, and that no staging folder remains. The kmz path is not covered. If tiles go straight into the archive as they are made, a failure in a02 would leave its first tiles behind next to a01's complete tree. The kmz writer probably needs to hold back or drop a photograph's entries until its tree is finished, like the staging folder does for directories. I still need to check how the archive writer is fed before I decide between buffering per photograph and rewinding.

The test should run the CLI with --pyramid and --keep-going into a kmz and expect exit code 1. It should then read the archive and reduce each entry name to its top-level tree, cutting at the slash after "files/". The resulting set must be exactly doc.kml and files/a01, so any leftover a02 tile fails the test.